When the help window is dragged to a screen with a different device pixel ratio, it ends up half or twice as wide in logical pixels, at least on window systems such as X11 that keep a window's device size across screens. The page then has to be laid out again at the new width. The window should keep its logical size, so the page only needs repainting. The state dump should also show how many times the page has been loaded and laid out, so a test can tell whether a layout happened.

Right now the window does nothing when it changes screens. On X11 the window system keeps the window's device pixels, so on a screen with another ratio the logical width is halved or doubled. Qt then resizes the widgets, and the viewer lays the whole page out again at the wrong size. The fix belongs in the existing eventFilter. When a ScreenChangeInternal event arrives for the window itself, I ask the QWindow handle to take the widget's current logical size again. At that moment the toolkit still holds the old logical size, so the geometry change that follows picks up the corrected device size, and the widgets are never resized to the wrong width in between. Fixing the size later, on a resize event, would still let one wrong layout slip through. I skip the correction when the window is maximized or full screen, since the window manager owns the size then. I also skip it when there is no handle yet, or when the handle's size already matches size(). This needs a QWindow include and a declaration in the class.

For testing, WriteState gains a pageGeneration value from the viewer's PageGeneration(), which grows with every load and layout. I assume that accessor exists or is added in the viewer, and that needs checking. A test should move the window between screens of different ratios. It should then check that the logical size is unchanged, that pageGeneration has not increased, and that the paint count has gone up.